Our sources are formatted inconsistently. In some places a pointer-to-member declarator has a space before the member name and in others it does not. Some brace-initialised constants have a space before the brace and some do not. Trailing comments are aligned in some spots and not in others, and long expressions wrap in differing styles. Each edit brings in stray whitespace churn that hides the real change in reviews. I want every file to follow the project's formatter configuration exactly, with no change in behaviour. A formatter run over the tree should then produce no differences.

Six of the TSaturationSide members are pointers to TMainForm members, written with a space before the field name, as in "TFmtEdit* TMainForm::* pressure". The two constants kCondenser and kEvaporator are brace-initialised with no space before the brace. The formatter the project uses puts the asterisk against the member name. It also puts a space between a variable name and its brace initialiser, and the same spacing shows up in the constants that describe the cycle picture. So this file disagrees with the formatter in both places, and anyone who runs the formatter on it gets unrelated whitespace changes in their edit.

I am fixing this by applying the formatter to the whole tree rather than by hand. Hand edits would fix this file and leave the next one drifting. The related code gets the same treatment at the same time: the row tables for fields, checkboxes, labels and menus; FieldOf, ShowCycle and ReadCycle; and the tests, where trailing comments lose their alignment padding and long string concatenations rewrap. In this file the continuation line of each initialiser shifts by one column so it stays aligned under the opening brace. The nine initialiser values stay in the same order, and the lineSign values of -1 for the condenser and +1 for the evaporator are unchanged.

Nothing semantic changes. Pointer-to-member spacing has no effect on how the code parses, and the brace spacing does not change what initialisation is used. The real check is that the project builds and the existing tests still pass, including the measure form case that ties readings into the main window's cycle. A second formatter run should leave the tree untouched, which shows the configuration and the sources now agree.